When a caller walks through a molfile or bare CTab input one record at a time, a read that returns false can mean two very different things: the record was faulty, or nothing was left but blank lines or the end of the input. Today the two look the same, so a loop either stops on the first bad record or counts a phantom failure at the end. Each reader should report which of the two happened, through the table's last-read outcome query, as the SD, CONTAB and CTABG readers do. The true/false results must keep their current meaning.

At present `read_mdl` reads the three header lines when asked for a molfile, then calls `read_ctab`, and copies `rec.error` into the caller's error string. If the record has fewer than one atom it returns false and keeps the previous structure. Otherwise it commits and returns `rec.result`. Running out of input gives "the input ends before the counts line" and ordinary false, the same as a malformed counts line. Callers could only tell the cases apart by matching error text. The CONTAB tests did that through `is_no_block_error`, and that is the fragile approach I want to replace with a per-table outcome value: `roRecord`, `roBadRecord` or `roEndOfInput`.

I give `read_mdl` an outcome out-parameter and set it to `roBadRecord` first, so any early exit reports a fault. The four public MDL readers pass `FReadOutcome`. To spot "no record", I track whether every line read so far was blank. For a bare CTab that starts out true. For a molfile it means the name and both following header lines trim to empty. I write the loop so `in.next()` is always called before the `&&`, because otherwise a non-blank name would skip the reads and shift the counts line. `read_ctab` records in a new `blank_counts` flag whether the counts text trimmed to empty. This also covers the case where the input had ended, since `next()` then yields an empty string. `CTabRecord` needs that field, which probably lives in the record header.

Checking only `in.more()` before reading is not enough. Trailing blank lines at the end of a file should also count as no record. So when `rec.n < 1` and both the header and counts were blank, I keep reading lines while input remains and they are blank. If only blank lines remain, the error becomes "no record before the end of the input" and the outcome becomes `roEndOfInput`. Otherwise it stays `roBadRecord`. The scan stops at the first line with text, having consumed it. That is worth a look when I test reading several records in sequence. A name with text but a blank counts line is still a bad record. When `rec.n >= 1`, the outcome follows `rec.result`.

Tests should cover these cases. Empty input and blank-only input, for both molfile and CTab, give `roEndOfInput` and return false, and the previous structure and name stay. Blank headers followed by a stray text line give `roBadRecord`. A clean record gives `roRecord`, and an out-of-range atom count gives `roBadRecord`. The existing CONTAB and CTABG tests switch from error-string matching to `LastReadOutcome()`.